Keys typed while the audience window has focus do nothing today; only the main window's keys reach the game. The operator should be able to drive the game from the audience window exactly as from the main window, without first switching focus back.

MainInput filters key presses at the platform-window level. In eventFilter it ignores anything that is not a KeyPress on a window-type object. It then drops every key whose target is not window_.windowHandle(). That guard is what keeps dialogs and message boxes from feeding the engine. It also silently discards keys typed into the audience window, which is a separate top-level widget. Widening the check to "any window" would wrongly pull in dialogs. So I keep the main-window test and add an explicit set of extra widgets, registered through a WatchWindow call, that are compared by windowHandle().

I store plain const pointers in a vector and skip duplicates so repeated registration is harmless. The header comment states that the watched widget must outlive the filter. I compare at event time rather than caching the handle, because a widget's windowHandle() can be null or recreated until it is shown. Presumably the filter also has to be installed on the audience window's handle, and the caller needs a look. Tests should check that an unmodified key to the watched window reaches the game, that Alt, Ctrl and Meta keys are still passed through, and that dialog keys are still ignored.